When the program is run from a script with no one at the screen, for example to render pictures offscreen, any message box stops the run until someone clicks OK. Scripted runs need a way to have these messages written to standard error so the run can carry on and still record them.

Today QtMessageBox::show hands the request to the installed message handler when there is one, and returns. Without a handler it goes on to build a QMessageBox with an icon and shows it, and a modal box waits for a click. In an unattended run nobody clicks, so the run hangs. An installed handler is meant for code that embeds the program, but a script can't install one, so I'm keying this off an environment variable: QOR_MESSAGE_BOXES set to "stderr".

The installed handler still wins. Only when there is none and the variable matches do I print the title and text with fprintf to stderr, one line per message, then return before any dialog is built. That needs cstdio. Any other value, or no value, keeps the current dialog. A test should check that the variable's value has to be exactly "stderr", that the title and text land on stderr, that no dialog opens, and that a set handler still takes precedence over the variable.